The end-to-end suite has a test for two machines sharing one folder over a network share. It needs root, FUSE and a share file-system program configured at build time. On any other machine it silently skips. When it does run, it mounts the test directory twice and drives lock, queueing and rollback checks through both mounts, which makes it heavy and hard to keep working. I want this two-machine share test dropped from the end-to-end suite, with nothing left behind that only it needed. The single-machine end-to-end tests should keep running unchanged.

Today TwoMachinesOnAShareQueueAndRollBackEachOthersRuns skips unless geteuid() is 0 and SHARE_FS_PATH is non-empty. It also skips if either testing::ShareMount fails to serve. When it does run, it goes through three stages. First, it holds a lockf lock through mount "one" and expects a run on "two" to exit 1. Next, it starts four pairs of runs through /bin/sh and expects them all to finish. Last, it cuts off a run on "one" with CUT_OFF_RUN_PATH, which must exit 9, and expects a run with "N" on "two" to roll back and pack the file. Because of those skip conditions, on most machines it reports a skip and checks nothing, yet it still ties the test file to the share-mount helper and to the share program's build path.

I am removing the test outright rather than trying to make the mounts more portable. The suite already covers the single-machine versions of the same behaviour. EightRunsStartedTogetherAllFinish exercises queueing and lock blocking, including the OldKernelLocks case that expects exit 1 while another program holds the lock. Keeping a rarely run, root-only test costs more than the extra coverage it gives. Once the test is gone, nothing in this file uses share_mount.h, so that include goes too. Other parts of the test tree probably exist only to serve this test: the ShareMount helper itself, the SHARE_FS_PATH definition, and whatever builds the FUSE share program. Those still need a look, and I should remove them only if nothing else uses them. CUT_OFF_RUN_PATH and testing::HoldLock must stay if other tests here still use them, and I need to check that before touching them.

No new test is needed. The check afterwards is that the file still compiles without the include, and that the neighbouring tests still pass exactly as before. The lock-holder test should still expect exit code 1 and release its holder.